Opening a sorted query on a large table is slow today. The record set orders every row before anything shows, so the grid or form stays blank until the whole sort is done, even though the user first looks at the first rows or jumps to the last. A large ordered result should show its first and last rows almost at once, and the middle should be ordered while the user works. Every row must still come once, in the same order a plain query gives. Editing, adding, deleting, re-sorting or closing meanwhile must all behave correctly.

Today the record set's load orders everything before it returns. Unless it can reuse a known whole order, it calls KeysetQuery::run, which fills m_keys with every key of the ordered result. recordCount is simply m_keys.size(), and every position maps straight into m_keys. On a big table with ORDER BY terms, that full ordering is the whole wait. The engine side now has KeysetQuery::ends, which finds the first and last keys and the row count in one quick pass, and an OrderCompletion that runs the full KeysetQuery::run on its own read-only connection and thread.

My plan is to give the set a mode where m_keys holds only the ends. The first m_pendingFirst keys are the head, the rest are the tail, and m_pendingCount is the true row count. recordCount returns m_pendingCount while an m_completion exists. A new loadEnds chooses the path. With no sort terms, or when rowsAtMost for the table is under the threshold, it keeps the plain run. Otherwise it asks for the ends. If ends reports complete, first is the whole result, nothing is pending and no thread starts. I could have run the whole sort on the worker and shown nothing until it finished, but that hides nothing from the user. Showing the ends uses the fact that opening a result and jumping to its end are what the user does first. The threshold and the ends tuning go in a static setOrderInBackground that swaps the settings and returns the old ones, so tests can lower them on small catalogues.

Positions now need two lookups. knownKey answers from the head or tail, or returns nothing for the middle and never blocks. keyAt waits for the order when needed. completeOrder takes the keys from OrderCompletion and drops the pending state. If the worker could not open the database or start a thread, the order must probably be done in the foreground. A load while a completion runs stops the old one first. The worker's finish callback is queued back onto m_control's thread and checked against m_result, so a stale completion cannot replace a newer result. Edits, adds and deletes touch m_keys by index, so those paths probably need to finish the order first or adjust the split. I still need to check each use of m_keys.

The test should build a catalogue of a few hundred rows with awkward collation names and nulls, and lower the thresholds. It should cover ascending, descending and filtered multi-term orders, with and without the split read. It must check that the rows come out identical to a plain query, with none missing or repeated. That must hold whether the user does nothing, re-sorts, edits, adds, deletes or closes while the middle is ordered, and when the catalogue becomes unreadable.